Cutting an archive into a spanned set, or joining a set back, can produce broken results. It happens when the archive holds 65,535 or more entries, or when the directory's size, offset or disk numbers overflow the classic end record. It also happens when a local header is too large for the volumes chosen. The set's end records should carry ZIP64 data when needed, and volumes too small for the largest piece that must stay whole should be refused before anything is written.

Today the index of central entries can only be walked once per pass: `take` marks each entry as taken, so a first walk that only measures local headers would use up the Local pass. I want to find the largest local header (fixed part, name and extra field) before writing. So I need a way to clear the Local or Central bit for every entry, which means `restart(Pass)`. With that size known, `openNextVolume` can treat a disk smaller than it like a full disk. `WriteSplit` can then throw on an empty volume that still cannot take a piece, where it now writes the piece across the volume boundary and breaks the set. The measuring walk stops quietly on damage and leaves the error to the real copy.

For the end records, I am putting the building in one place, `endRecords` over a `DirectoryPlace`, rather than writing it inline in each writer. `needsZip64` checks every field but `recordsAt` against its saturated limit, including entries on this disk and both disk numbers. When it holds, the ZIP64 end record and its locator go first and the classic fields are clamped. The locator needs where the records start on this volume and the total disk count. Recording each entry's central length is probably what lets the directory size be summed. Tests should pin down an archive of 65,535 stored entries and a local extra field too large for the volumes.